The headers and sources don't follow one formatting style. Includes sit out of alphabetical order, and some declarations are wrapped well short of the line width the code uses elsewhere. A long comment line in the raw file header runs past that width. The code should be formatted consistently so the diffs from real edits stay clean.

In this header the muscle include comes before fibre_measures, so the includes are not sorted by path. The declaration of storedLineOfAction is split over two lines even though it fits on one at the wider column limit. The same wrapping shows up in saveRawAs, in both its declaration and its definition. The importRaw comment has one line that is far too long while the lines around it are short. All of this looks like a formatter run with settings different from the current ones, or never run at all.

I'm reformatting only and changing no behaviour. I'll sort the includes, join each signature that fits on one line, and rewrap the long comment to the limit. Other declarations in the project probably need the same treatment, and those still need a look. No test needs to change. The check that matters is that the build still compiles and that running the formatter again leaves these files unchanged.